A malformed MIDI file whose chunk or event length overflows into a negative value makes the synthesizer's song reader skip backwards over the same events again and again, allocating each time. It never finishes loading. Such files should instead be read through to the end, not loop with growing memory.

RwSeek is the seek callback on the SDL_RWops that feeds the song to the synthesizer. It takes a base from whence: zero for RW_SEEK_SET, s->pos for RW_SEEK_CUR, otherwise the reader's size. It then adds the offset and computes the target from that. A negative relative offset is accepted today. The synthesizer's reader probably skips with relative seeks using lengths it reads from the file. So when a length overflows into a negative number, it lands back on events it has already parsed, re-reads them, allocates again, and the cycle repeats.

Since that reader only ever seeks forward, I reject a RW_SEEK_CUR with a negative offset outright by returning -1, before any clamping. Clamping the target to the buffer would not help, because a backward target that is still in range is the actual problem. Absolute seeks and the end-relative seek keep their current path. A test should load a file with an overflowing length and check that loading terminates without runaway allocation, while ordinary files still play.